Files larger than 2 GiB are only partly reachable today. The program shows, searches and writes just their first 2147483647 bytes, and it refuses patch lines beyond that point. Every byte of a file of any size should be viewable, searchable, checksummed and patchable.

Today ReachableSize is 2147483647. Callers clamp file sizes to it: the shown block uses min(size, ReachableSize), the checksum window does the same, and the patch parser refuses any line that ends past it. Making the constant the largest Address removes the cap at its source, and it now means simply "the largest size a file can have". The alternative is to keep the constant and delete each clamp one by one, but its name and comment would then describe a limit that no longer exists.

Widening the constant turns hidden overflows into real ones, so other code has to change with it. Sums like from + BlockSpan, StartByte + BlockSpan + 1 and done * ProgressSteps must be rewritten so they cannot exceed the maximum. The patch parser has to accumulate hex digits with a check against the limit instead of a 15-digit cap. Its Longest line bound can no longer be built from ReachableSize. The start stored in settings must hold more than 32 bits. The BeyondReach message cannot print ReachableSize - 1 any more. Tests should pin down patch lines at and just past the maximum offset, the last block of a huge file, and progress values near the top of the range.